Drawing the map's ship markers costs milliseconds a frame on the software renderer. There are thousands of small outlines, squares and single-pixel sparkles, and each is a separate draw call. The existing stack compositor only handles filled rectangles, filled discs and circle outlines, so these markers can't use it. The markers should be drawn through a stack too, with pixels identical to the separate calls.

Right now a stack shape is a filled rectangle, a filled disc or a circle outline. drawStack draws them in order exactly as fillRect, fillCircle or strokeCircle would. When a large blended stack is on a software renderer with no scale, viewport or clip, it composites them in one pass. A map marker is a square outline, a small filled square and a cross of four pixels, and the outline and the cross can't be expressed as a shape yet. So the marker code falls back to individual calls, and each call is a queued command with a per-pixel blend.

I'll add a Frame kind that matches strokeRect and a Cross kind that matches four points r away from (x, y) along the axes. I'll also update the header comment to list those equivalents and to mention per-call cost. The compositor then needs several things. It must estimate work including a per-call cost. It must read back only the columns and bands the shapes touch. And it must blend single pixels cheaply.

Edge cases are crosses with points off the output or all four on one pixel, frames with every edge off-screen, and frames with two rows but no sides. Frames one pixel thin or of zero width should keep the renderer's own drawing. Tests should compare composited pixels against the separate calls across pixel formats for thousands of overlapping markers, including those edge cases.